Right now the risk report reader pulls each report entirely into memory before it parses anything. It also opens the file by name on its own. A report can carry a long tail after its last data row, or contain very long lines, and every one of those bytes gets read and held. Memory use should stay bounded no matter how big the file is. Reading should stop at the last data row. The caller should be the one who opens the file and passes it in. A read that fails or is cancelled from another thread should end the run with a clear message, and callers should be able to find out afterwards that the file failed, as distinct from being badly formed.

Today the reader's open() sets the chemical count to 1 and then calls read_whole_file. That function fopens the name with "rb" and no stream buffer. It grows a caller-owned std::string by doubling, with at least 32 KiB of room per fread, until the file ends. The RecordReader then parses that string. The whole report, tail and all, ends up in memory, and any padding after the data rows gets read for nothing. A read error only shows up as an errno from open(), reported as "cannot open". A failure halfway through the file can't be told apart from its content.

I'm going to have the reader take a kit::InputFile that the caller opened, and read it through the record reader as a streaming ByteSource. A small FileBytes class wraps the file plus an optional std::atomic<bool> cancel flag. Each read checks the flag first, and if it is set, records ECANCELED and returns 0. A read that returns 0 records file_->error(). Once an error is recorded, every later read returns 0 at once. The RecordReader becomes std::optional and is emplaced in open(), because it only has a source once a file is attached. The reader refers to its own bytes_ member, so I delete copying. Otherwise a copy would end up pointing at another object's source. I considered keeping the whole-file buffer and just reusing its memory, as the caller-owned string already does. That still reads the tail, and nothing caps memory, so streaming is the better fit.

open() no longer reports a missing file from its own fopen. It checks file.is_open() and uses file.error(), falling back to ENOENT when that is zero. It keeps the "cannot open risk report" message and keeps setting the chemical count to 1 before that check, and it saves the error in open_error_. Every later step has to call read_failure() right after each record read and before it looks at the outcome. A failed read looks like an end of file to the parser, so otherwise it would come out as "ends before its data marker" or as a row failure. With the check in place it becomes "cannot read risk report ...: strerror". file_failed() tells the caller whether the open failed or a read failed or was cancelled.

On the record reader side, fields can no longer assume the whole file is in view. The bytes held cover the layout width plus one character, so a CR LF is caught whole. The old LineCursor::finish(), which searched for the next LF across everything, turns into an ended() query, and the rest of a long line gets skipped in pieces by the reader itself. That needs a careful look in the record reader.

Tests should go through InputFile::open with kLikeFopen. A missing file should give the exact ENOENT message, set file_failed(), and leave the file uncreated. Opening should still clear what an earlier report left behind. Another test should use lines several record buffers long in the header, in the rows and after the marker, followed by megabytes of zero bytes. It should check that parsing reaches the data rows and reads the first year's row before the second row fails. It should also check that the file still has unread bytes afterwards, which shows the tail was never consumed.